The screenshot option and the UI test harness each keep their own copy of the same small dialog helpers: waiting for events to settle, finding a dialog's line edit, and clicking OK or Cancel. The copies can drift apart. Both should drive dialogs the same way, using one shared helper set in the program's dialog driver.

Today the modal driver file offers only whenModalShows. The screenshot code has its own settle (defaulting to 150 ms), edit and clickOk in an anonymous namespace. The test header repeats edit, clickOk and clickCancel inline, and the test main has pump, which is the same processEvents loop as settle. Every copy looks up "OKBtn"/"CancelBtn" by object name and the line edit by name through findChild. I'll put settle, dialogEdit, pressOk and pressCancel into wf::ui next to whenModalShows, declare them in its header with a forward-declared QLineEdit, and include QLineEdit and QPushButton in the source.

The shared settle has no default argument, so the screenshot code passes 150 explicitly. I'll keep the existing local names as thin wrappers so the call sites don't change. dialogEdit still returns null when the name is missing. pressOk and pressCancel dereference the findChild result without a check, as the old helpers did. A dialog without those buttons would crash, same as before. The existing dialog tests should pass unchanged, which confirms the shared helpers behave like the copies they replace.